The restaurant header that a machine kept in its own settings before the store held it is worked out in two places today, and the two disagree. The command line applies the saved bill keys over a fallback header. The bill printing code builds a separate header type with its own placeholders, then converts back and forth. These can drift apart, so a first-use header taken from the command line and one taken from the bill screen may differ. There should be one rule for this header, shared by both, working on a single header type.

In the command-line file, a local helper called machineHeader builds a QtMachineSettings itself. It copies the four bill keys "bill/address1", "bill/address2", "bill/mobile" and "bill/landline" over a given RestaurantHeader, and any key that is not set keeps the fallback's value. runHeader passes it defaultRestaurantHeader() and runSampleData passes it sampleRestaurantHeader(). The bill printing side has its own billHeader(settings), which fills a separate BillHeader with hard-coded placeholders and converts to and from RestaurantHeader. These are two versions of the same rule, and their answers for an unset key differ.

I want one function in the billing module, machineHeader(const MachineSettings &, const RestaurantHeader &fallback), that takes the settings as a parameter. Then tests can pass fake settings, and the command line can keep passing a fresh QtMachineSettings. BillHeader and its converters go away. PrintedBill will carry a RestaurantHeader, and the bill painter will use address and city. Here I only delete the local helper, include "billing/billprint.h", and change both call sites to pass QtMachineSettings() together with the same fallbacks they already use. The call sites have to pass settings in, because the shared machineHeader no longer builds them itself.

Edge case: a key that is set on purpose, even to an empty string, must still override the fallback. Only a key that is absent keeps the fallback. A test should pin machineHeader with fake settings covering all four keys set, none set, and an empty value. It should also check that sample data and the "header" verb still start from their own fallbacks when the store has no header yet.